Exporting a picture or animation from the command line still builds a whole table window offscreen and runs the experiment through it, although no window is ever shown. I want the export drawn straight from the saved set-up and its run, without a window. The result must match, pixel for pixel, what the window shows in every mode. That includes the circle turning about its handle's marker, and the push and its blocks standing where they stood. Otherwise command-line pictures would quietly differ from what users see on screen.

Today `PuckPlacer::showHandle` works out where the handle marker goes. It reads the remembered handle position from the state (`redHandleLeft`/`redHandleTop` or the black ones). If that square fits inside `tableRect()`, the marker goes exactly there. If it does not, the method casts a ray from the puck's centre through the remembered handle's centre. It clips that ray with `rayThroughBox` against the table widened by a pixel, then steps inward one pixel at a time. It stops at the first rounded position that lies inside, never coming nearer the puck than its half-side plus the marker's half-side. When no such place exists, it clamps the remembered position onto the table. The centre uses `puck->width()` for both axes, so the puck is treated as a square.

The headless export has no `PuckPlacer` and no widgets, yet the picture's view settings need the handle marker's position, since the circle turns about it. The placement itself only depends on the state, the puck's top-left, the puck's side, the marker's side and the table rectangle. So I move it into the engine as a pure function taking those values and returning a left/top pair. `showHandle` then becomes a thin call that moves the widget. Copying the ray-stepping logic into the export path would be the quick alternative, but the two copies would drift, and the new test compares images exactly, so any one-pixel difference fails.

The one dependency that isn't plain data is the table rectangle. `tableRect()` takes its size from `c_.tableim` and its origin from `sim::kImageLeft`/`kImageTop`. In the engine I would probably use `sim::kTableWidth`/`kTableHeight`, which the export already uses for its grid canvas. I still need to check that the table image really has those dimensions, or the window and the export will disagree. The move must otherwise keep the behaviour identical: the one-pixel widening, the `lround` rounding, the stop distance and the clamp fallback. I also want to carry over the degenerate case where the remembered handle sits on the puck's centre unchanged, rather than silently altering it. `rayThroughBox` and its `<limits>`/`<cmath>` needs go with it.

Around this, the export stops building `TableWindow` and `ExperimentBox`. It runs a `HeadlessJob`, takes the red puck at its start position and the marker from the new function, and fills a `TablePicture`. For that, `framesEvery`, `animationGif` and `pictureSvg` become free functions rather than `TableWindow` members, and the window's own methods delegate to them. `Offscreen` stays only for the fonts of the scale bar and labels.

The test should loop over every new mode. For each, it resets and changes the friction, so the circle's handle and friction come from the window rather than the file. It saves the set-up, runs 150 ticks, then exports with `--ticks 150` and asserts the PNG equals the window's picture. Running every mode also catches a moved marker, since the circle would turn about a different point.